The address-sampling helper gives sanitizer builds the same number of sampled addresses as the normal build, and each case costs far more under the sanitizers. The AddressSanitizer pass should try a much smaller subset so it finishes in reasonable time. The normal build should still exercise the full sample.

Right now the helper sorts the addresses and returns all of them when there are no more than everyAddressUpTo. Otherwise it seeds a QRandomGenerator with seed and draws from a copy of the list until `sampled` entries are picked or the pool runs out, then sorts the picks. The size of the draw depends only on `sampled` and the number of addresses, so the sanitizer pass runs exactly as many cases as the shipped build. That pass is where each case is slowest.

I want to cap the draw at a quarter of `sampled` when __SANITIZE_ADDRESS__ is defined and keep `sampled` otherwise. The cap is floored at 1 with qMax so a small sample never becomes zero. The seed and draw order stay the same, so the reduced set is a deterministic prefix of what the full pass would draw, before sorting. The everyAddressUpTo branch is unchanged. __SANITIZE_ADDRESS__ is a GCC macro, so Clang ASan builds may need a __has_feature check, which still needs a look. A test should confirm that non-ASan builds still return `sampled` entries.